The code in this test file, like the sound and river code and tests around it, is laid out inconsistently by hand. Some table-driven test structs sit on one line and some case tables are packed several entries per line. The file should follow the same formatting as the rest of the project, so that diffs stay about meaning rather than whitespace. Test behaviour must not change.

The random-number tests define small local structs on one line, such as a Case holding n, result and state, or state and u. The case arrays are broken wherever they happened to fit. Elsewhere in the codebase other files are being brought to one style. That style puts a single space before trailing comments and a single space after the closing namespace brace. Access specifiers are indented by two spaces. One-line for bodies and one-line function bodies are split onto their own lines. Struct bodies are expanded, and initializer lists are either packed up to the column limit or one per line when they don't fit. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

The change is purely whitespace. In RandomBelow the struct goes to one member group per line, and the cases table cannot be packed within the width, so it goes to one entry per line. In RandomUniform the three cases fit on a single line after an opening brace, so they stay together. I must not touch any values: the n, result and state triples and the fractions 3493, 5523 and 22045 over 32768 are hand-worked and pin down the generator. I keep the comments explaining the derivation intact. No new test is needed. The existing tests passing unchanged, with identical expected values, is the check that nothing beyond layout moved.